The traceback helper manages its code object and frame references by hand, with explicit decrefs on each path. The rest of the extension is moving to one owning-reference idiom, and this file is now the odd one out. It should follow the same idiom, so that a future edit cannot leak a frame or double-release one. Traceback behaviour must stay exactly as callers see it.

Today add_traceback takes the raised exception, builds an empty code object named "nuvra/semv_core" with the given function and line, makes a frame from it with the module's globals, and drops the code reference after the frame call, whether or not it made a frame. It then clears any error left by that work, restores the exception, and if a frame was made, calls PyTraceBack_Here and releases it. The code object and the frame each have a hand-written Py_DECREF. The other sources are switching to the Ref holder from ref.hpp, so I will do the same here rather than keep a second style.

I plan to move the code-and-frame construction into a small anonymous-namespace helper that returns a Ref, which is empty on any failure. The code object is held in a local Ref and dies at scope end, so the explicit decref goes away. In add_traceback, the frame Ref lives until the function returns, after PyTraceBack_Here has taken its own reference. The order has to stay the same: the exception is fetched first, the frame is built, errors are cleared, and the exception is restored before the traceback entry is added. The null-exception early return stays too. The casts between PyObject and PyCodeObject/PyFrameObject are unavoidable because Ref holds PyObject. Tests should confirm that tracebacks still name the same file, function and line, and that a failed frame allocation still re-raises the original exception unchanged.